When an edit made on one Tavrik's data is given up because another Tavrik is now loaded, the message reads "Made on another Tavrik, so not sent to this one: …". That wording is vague about what happened to the edit. A deleted tag is also only called "a deleted tag", so the user cannot tell which tag it was. The message should say plainly that the edit was not saved on Tavrik, and it should name deleted items.

Today the message for an edit held for one device and then given up once another device's data load starts "Made on another Tavrik, so not sent to this one: ". For a deletion, editWords falls back to "a deleted tag" because the command deletes it, whether or not the tag is still in tags_. I want a prefix that leads with the outcome, "Not saved on Tavrik, as it was made on another Tavrik: ". I also want deleted items described by their remembered name, for example deleted tag "Shelf", and for routines deleted routine "Morning". The name has to be remembered at delete time, and that memory (deletedItemWords_) has to be cleared in takeDataOf, because ids name other items on another device. The bare fallback stays only when no id can be read from the command.

In this test I replace the loose substring check with a starts_with check on the new prefix. That pins the wording exactly, not just some text somewhere in the message. I also update the TagDeleteUnanswered case to expect the named tag. The sibling tests for held replay, the road test and the open-sheet test need the same new prefix. A deleted schedule probably shows up elsewhere, through deviceRefusal, so that case is worth checking too.